Closing a small mapped file takes far longer than it should. On a virtual machine, unmapping a 70 KB photograph costs about 0.8 ms. The cause is that its mapping shares a page table with other mappings, so the processor's address cache is flushed one page at a time. When many small images are opened and closed, this cost outweighs the real work.

What is wanted: a file of up to 2 MB is read exactly as before, but closing it is cheap, and once the file is closed none of the address space it used is left behind.

Today PLFileMapping::Map maps every file with a single mmap call using PROT_READ, MAP_PRIVATE and MAP_POPULATE, at whatever address the kernel chooses. A 70 KB file then sits inside a page table that it shares with unrelated mappings. When it is unmapped, the kernel cannot free that table, so it invalidates the TLB page by page. On a VM that is the 0.8 ms, against about 0.12 ms when the table goes away with the file.

My approach is for files of at most 2 MB, the span one page table covers on x86-64. I reserve twice that span as PROT_NONE MAP_NORESERVE anonymous memory, trim it down to one aligned 2 MB span, and map the file over the start of it with MAP_FIXED. The rest of the span stays reserved and inaccessible, so nothing else can land in that table.

Simply over-aligning with a hint address would not stop a neighbour from taking the remainder of the span. Larger files keep the old path, because they already fill their own tables. If the fixed mmap fails, the reservation must be released. reset() has to unmap the full reserved span, not just the mapped pages, so I need an m_ReservedBytes field. The move constructor and move assignment must carry it across. For the large path it simply equals m_MappedBytes.

The test in this file should open a roughly 70 KB file and check three things:
- the data pointer is 2 MB aligned;
- /proc/self/maps shows exactly an "r--p" mapping followed by a "---p" mapping inside that span;
- the last byte reads back correctly.

It should then check that after Close() no mapping overlaps the span at all. That last check pins down that the reservation is returned along with the file.